The function bodies in the shaper cache key header still open their brace on the same line as the signature, and one function body is crammed onto a single long line. This breaks from the brace and line-length style being applied across the project. Function bodies should open on their own line, wrapped to match the rest of the code, and behaviour should not change.

In ShaperKeyHash, the view overload opens its brace on the signature line. The ShaperKey overload puts its whole body on one long line. ShaperKeyEqual's templated operator() also keeps its brace on the signature line. The project is moving to a style where function definitions put the opening brace on its own line and overlong one-liners get wrapped. The glyph key hashes, the shaper cache source and CircularList are being reformatted the same way. The short static view helpers in ShaperKeyEqual are one-line inline accessors. GlyphKeyEqual's matching helpers stay single-line, so I leave these alone too for consistency.

This is whitespace only. The hash still combines fontName, the fontSize hashed through detail::hashSize, and text with detail::mixHash. Equality still compares size, name and text in that order. No test needs to change. Existing cache lookups through ShaperKeyView, including the 0.0/−0.0 size case, should still pass. A build should confirm nothing semantic moved.